Longitude labels and hypsometric line attributes tell the same angle differently. A longitude of exactly 360 comes out as 0° west in one and 0° east in the other. The two also split an angle into degrees and minutes their own way, so an angle just short of a whole degree can read as 60 minutes. Every layer should show the same degree-and-minute text for the same angle.

Today each text source carries its own copy of the rules. The label code brings a longitude back into the turn with `v >= 360` and one subtraction of 360. The hyps code uses `withinTurn`, which applies `fmod` only when the value is `> 360`. So there, 360 itself stays at 360, counts as western, and becomes 0 "з.д.". Both then floor the degrees and round the fraction times 60. The hyps code rounds the value to whole minutes before that; the label code, as far as I can tell, does not. Without that, something like 36.9999 gives 36° and 60′. Constants such as `MINUTES_PER_DEGREE` are also defined over and over across files.

I'll put both rules in this angle-text file and declare them in its header, so there is one definition and one behaviour. `splitIntoWholeMinutes` rounds to the nearest minute first, with halves going away from zero as `std::round` does, and only then floors. `toldLongitude` reduces with `fmod` from 360 upward, so 360 gives 0 east and 366 gives 6. It counts only values above 180 as western, so 180 stays east. Nothing handles negative longitudes, which matches the old code. The minute constants move to the header, the now-duplicate local definition here goes, and the other users include the header. Tests should check:
- 360 → 0 east
- 366 → 6 east
- 180 → east
- 180 + 1/60 → 179°59′ west
- 36.9999 → 37°00′
- a half-minute value rounding up